When a model file is saved and opened again, a key's or rule's comment that contains "]]>" comes back cut off. Child elements that a newer version wrote inside keys are dropped with a log warning. Reopening should bring such text back whole, keep unknown children so they are written back, and tell the user once.

The writer splits "]]>" across two adjacent CDATA sections. PMStoredCode::readDefinition already rejoins them: a section that starts with ">" and follows one ending in "]]" is appended, and otherwise the last section wins. PMKey::doLoad does not do this. It calls setComment for every CDATA section it meets, so only the tail after the split survives. It also logs "Unknown XML element discarded" for unknown child elements and loses them on the next save.

I'll move the rejoining logic into this shared element header as readCData, returning a null string when there is no section, so callers keep an existing comment. readDefinition then just forwards to it, and keys, rules and views all read the same way; the rules probably need a look too. For unknown children I'm adding keepUnread. It stores the element in a PMKeptElements, calls model->noteUnread so the model can report once on opening, and logs a warning. The model steps are skipped when there is no model. PMKey has to clear keptChildren before it loads and write them in doSave. Tests should reopen a view definition and key and rule comments containing "]]>", and check that unknown children inside a view, key and index survive a save, with a single notice.